The database benchmark times the login's name lookup over a book of 100,000 accounts, but those accounts carry no items. The server also checks, once per start and before the world loads, that every stored item id is still known to the item catalog. Nobody knows how long that check takes against a full-sized database. I want the benchmark to measure it on a realistic book, where every account holds a full inventory, so we can see whether the check slows startup.

Today build_account_book creates 100,000 accounts inside one transaction, with names that are half ASCII and half non-ASCII. It gives them nothing else. BM_FindAccount runs against that book. The startup scan of stored item ids, refuse_unknown_stored_items, walks stored player items and compares each id with an ItemTable. On an empty book it has nothing to read, so a benchmark there would tell us nothing. The book needs real inventories first.

I will write the same inventory text for every account with save_player_items, inside the existing transaction, and fail the build on any error Status. The text is a constant of eight slots. Each line holds a slot number, an id, and the fields that follow it, and tools such as pa, picareta and machado carry an extra field. I am inferring that layout from how other code saves inventories, and it still needs a look against the serialization format. The fourth argument, probably a second inventory section, I pass as an empty string. Loading the real item catalog from its data files would couple the benchmark to game content. So I build a small ItemTable by hand that knows exactly these eight ids. I fill by_id with each id's index and push an ItemDef per id. The check should then pass every time, and the benchmark measures the full scan, not an early refusal.

The benchmark reuses account_book(), so the extra inserts make the book's one-time setup slower. They also change the data under BM_FindAccount. The accounts table itself is untouched, so name lookup timings should mostly hold, but this is worth a glance. The scan runs once per start, so I report it in milliseconds with real time. I set items processed to iterations times BOOK_ACCOUNTS, which gives a per-account rate. If the check returns an error, I skip the benchmark with that message and stop, instead of reporting a timing for a scan that did not finish. I also update the file's header comment to say the book now carries inventories for this check.

The benchmark has to pin down two things. The scan must succeed on a database where every stored id is known. Its time must also scale with the number of accounts. A mismatch between the inventory text and the hand-built table would surface as a skipped benchmark, not as a misleading number.